The fit step now joins polylines that meet end to end into shared chains. With its own automatic tolerance, it also moves a thick line's free end to the centre of its round cap. The fuzz target still assumes one chain per polyline, in order, keeping that polyline's exact ends, so valid results now fail it. I want the harness to check what still has to hold:

- the chains are the polylines joined, never more of them;
- a point where three or more polylines end stays an entity's end;
- every vertex and segment middle lies near some chain, with the cap's extra room only near a free end.

Right now the fuzz target walks the polylines that have at least two points and pairs each with the next chain in `result.chainBegin`. For each pair it checks that the chain is non-empty and has no gaps. Unless angles are snapped, it also requires the chain to start and end at the polyline's first and last point, with circles and closed rings excused. Finally it measures each vertex against that one chain with `result.tolerance * 1.02 + 1e-6`, and each segment's middle with 0.5 more. At the end it demands that the number of chains equals the number of polylines.

Both changes in the fit break this. Once polylines that meet end to end become one chain, there is no longer a chain per polyline, and a polyline's vertices may belong to whichever chain absorbed it. The per-polyline end check also fails when a thick free end is pulled back to its cap's centre. The harness is wrong, not the fit. I have to stop indexing chains by polyline.

I separate the structural checks from the geometric ones. First I loop over the chains on their own. I keep the empty-chain and gap checks and build each chain's fine point list with `fineChain`, plus a bounding box. The box lets most chains be skipped cheaply before calling `distanceToChain`, since every vertex is now tested against all chains. Then I count the polylines and collect their two ends. The count has to satisfy two things: there are no more chains than polylines, and there are zero chains exactly when there are zero polylines. That is as far as the old equality can go once joining is allowed.

The old "keeps its polyline's ends" test needs a replacement that still catches a real fault. Joining may swallow an end where two polylines meet, but where three or more end, the junction must survive as an entity endpoint. Otherwise the fit has opened it. I sort the ends and the entities' start and end points by a lexicographic `less`, group equal ends exactly, and binary-search every group of three or more among the kept points. A free end is one that occurs once in the sorted list. Two coinciding ends are chained, so they count neither as free nor as a junction. I keep the snap-angles case as before: only structure is checked there, because snapping moves ends on purpose.

For distance, a vertex now passes if it lies near any chain. The cap slack applies only when the fit chose its own tolerance. So it is zero when `options.tolerance > 0` or there are no pens, and otherwise the last entry of `penWidths`. That is probably the widest pen, if the list is ascending, which I should confirm. A point within twice that width plus `allowed` of a free end may lie up to `allowed + cap` from the chains. Segment middles get the same treatment on top of the 0.5 chord slack. I leave junctions and chained ends without the slack, so an end moved there still fails. I also update the header comment to say all this.

The unit test should pin the behaviour this harness now tolerates. The case is a 10 px pen drawn with round caps, with a short hook at its free end and a thin line ending on its other end, whose far end meets two more polyline ends in a junction. With the automatic tolerance the thick line's start should land near the cap's centre at (20, 20). With a given tolerance it should stay at the hook's end. In both cases the chain should pass through the junction and end where three lines meet. Existing snap tests that index entities may need adjusting now that chains merge.